A run-length bitmap decoded at a reduced size averages each output cell from colour 0 plus whatever the runs changed. Cells that no run touches should come out exactly as palette colour 0, alpha included, rather than whatever the averaging yields. Now that very long pictures are reduced by factors that are not halves (65535 x 2047 decodes at a third, 21845 x 683), large blank stretches should also be cheap to produce.

In RunLengthBands, each output cell keeps four running sums in sums_, holding what the runs changed relative to colour 0. When a band is emitted, the code loops over the three colour channels and rebuilds the cell's true total as pixels times palette_[c] plus sums[c], then derives the output from it. The last cell in a row uses last_pixels and the others use inner_pixels. Every cell goes through this arithmetic, including those no run ever reached. For those, I expect the result to be colour 0 only if the derivation reproduces palette_[c] exactly. I still need to check the rest of that path, and how alpha is set, to confirm that holds for every cell size a factor like a third produces.

The simplest fix is to test sums[0], sums[1] and sums[2] for zero before the loop. When all three are zero, copy the four bytes of palette_ into out and move on. That makes the untouched case exact by construction and skips the per-channel work, which matters for pictures that are mostly background. Making the averaging itself exact would also work, but it would not save the work. One edge needs care: sums[3] is not part of the test. I need to confirm that the alpha sum cannot be non-zero while all three colour sums are zero, or that colour 0's alpha is right in that case. I also want to know whether runs whose changes cancel to zero should legitimately fall into this branch.

I am also reflowing the BmpHeader comments and the ReadPixels signature while I am here. The very long picture test needs to expect 21845 x 683 and a texture 1024 high. A further test should decode a sparse run-length picture at a reduced size and pin untouched cells to colour 0 exactly, including in the last, narrower cell of a row.